The host's game-logic class is still named TServer and still takes its commands as wire-format strings. Anything that drives a game in-process, such as this computer-player benchmark, the strong-player tests and the match tool, has to pack arguments into strings like "P+30+100+3+" and rely on the parser to split them again. That is easy to get wrong and hides what each number means. The rules object should have a name that says what it is and accept typed arguments. The benchmark should keep measuring the same games.

The benchmark builds a Table that holds a TDictn, a Random seeded with 7, a SeatTable, a TurnClock, a TServer wired to those, and a ComputerPlayer that refers to the seats and the server. gamePositions reseeds the random for seeds 1 to 8, calls server.startgame with "P+30+100+3+", and then records positions. BM_ComputerMoveFullScan starts a game the same way, builds a crafted position and clears the opponent's board through TServer::opponentOf. The only reason for the string is that startgame was written to take the raw message body. In-process callers pay for that format and get no type checking.

I am renaming the class to GameRules and giving startgame a braced argument of a name and three integers: here "P", 30, 100 and 3. From the match tool these are probably the turn time, the play-to score and the steal count. Keeping the string overload and adding a second one would leave two entry points that can drift apart, so every in-process caller moves to the typed form. The Table member becomes rules, and the include changes from host/TServer.h to host/GameRules.h. The constructor call, setComputer and opponentOf keep the same arguments. Only the names change.

The risk is field order. A brace list that puts the values in the wrong slots still compiles if the types match, so the values have to line up with the old string position by position. The strong-player tests, the host-engine tests and the match tool need the same edits, and any other TServer users still need a look. The test that matters is that the benchmark positions come out the same for each seed. The whole-game tests, which now check each outgoing message with the client's decoders, should confirm the wire format did not change.